The scene model can only grow. Objects can be appended but never taken out again, and no scene state can be saved and later put back. The modeler needs a Delete command that removes selected objects while keeping the rest of the scene intact: frames, free frames, lamps and map assignments must stay in order. It also needs undo and redo, which require capturing a scene and restoring it later.

Today SceneModel has AppendObject, which shifts the free frames up to make room for a new object. There is nothing going the other way. To delete objects I'll add RemoveObjects, which takes one flag per object. It builds a slot map from old to new indices, with -1 for removed objects and the free frames packed after the kept objects. Everything moves toward the start, so I can copy in place in order. That covers points, object records, states, boxes and then frames. Then identifiers are renumbered, and every parent reference in the object frame table and in the lamp frames is remapped through the slot map. A frame whose parent was removed becomes a root where it stands. Assignments on removed objects are dropped and the rest are reindexed. Faces and maps stay in their tables, unused. Compacting those would mean renumbering every face reference, which I'd rather not do. An empty flag vector means nothing is removed and the call returns early, and a short one keeps the objects past its end.

For undo I declare TakeSnapshot and RestoreSnapshot here. SceneSnapshot is only forward-declared, and the implementation goes in scene_snapshot.cpp. RestoreSnapshot can fail to hold the points or faces. In that case it returns false and the scene stays as it was. Tests should check that the kept objects, their points and frame origins close up correctly, that the free frame and its children follow, that orphaned frames and lamps become roots, and that assignments are filtered. A snapshot round trip should restore points, faces and assignments.